The project has several hand-written copies of the same low-level helpers. The single-instance handover code, the minisign updater and the URL parser each carry their own UTF-8 validity check, and file-writing loops are duplicated too. The copies are written differently, so one can drift or pick up a bug the others lack. One shared, tested UTF-8 check should serve every caller, with the same RFC 3629 behaviour everywhere.

The handover source defines its own is_valid_utf8 inside shell::single_instance. It dispatches on the lead byte: it rejects 0xC0/0xC1 and anything above 0xF4 outright, checks continuation bytes, and then rejects 3- and 4-byte overlongs, surrogates and values past U+10FFFF. The minisign copy, is_utf8, works differently. It classifies leads by bit mask and rejects overlongs with a per-length minimum table. On inputs like "\xc0\x80" or "\xf5..." the two reach the same verdict by different paths. The URL detail header also declares its own is_valid_utf8 next to repair_utf8 and to_code_points. I'll remove the local definitions and include the common UTF-8 header. Handover keeps calling is_valid_utf8 unqualified, and that probably resolves through the enclosing shell namespace. The handover header may still declare the old function, and that needs a look. Minisign switches its call to is_valid_utf8.

I'm consolidating rather than just aligning the copies, because aligning them would leave three places to keep in sync. While I'm in here, the two write_all loops go too: the socket one used poll_timeout, and window_state had its own. The shared write_all and UniqueFd replace them, along with ReadOnlyFile. The RFC 3629 table test currently in HandoverTest should move to the common helper's tests. It has to cover truncation, overlong NUL and "/", surrogates, values past U+10FFFF, lone continuations and 0xFF, so that every former caller stays pinned to the same behaviour.